The script export has no synonyms section yet, so the generated script drops every synonym that points at the exported user's objects. It should emit a CREATE SYNONYM or CREATE PUBLIC SYNONYM line for each synonym on that user's objects, whoever owns the synonym. The user name may be typed in any case or contain a quote, and either way the same synonyms should come out.

Right now the file is only a placeholder, so the synonyms section writes nothing. I'm following the pattern of the privileges writer. It writes the section opening, builds the statement through SetUpQuery, walks Qry3 from First to Eof, passes each line through RemoveLineBreaks, counts the lines and leaves Qry3 open for the next set-up to close. The query reads ALL_SYNONYMS and filters on TABLE_OWNER, not OWNER, because a synonym owned by HR or PUBLIC on SCOTT's table still belongs in SCOTT's script. Results are ordered by SYNONYM_NAME. Oracle stores names in upper case, so I upper-case the user name. I do it byte by byte for a to z only, because the name is in the ANSI code page and a locale-aware toupper could change other bytes. The result goes through QuoteLiteral so a name like o'brien becomes 'O''BRIEN'. The PUBLIC keyword is chosen only when OWNER is exactly "PUBLIC".

Tests should run the user name as SCOTT, scott and sCoTt against one golden file. They should also check that a row with lower-case 'public' as owner is written without PUBLIC, and that a synonym name with an embedded CR/LF is flattened. They should cover the quote case, an empty result that gives only the opening, the exact SQL text (stale lines cleared, Prepared true, not Active), and a database error thrown after the opening has been written. The header, the source file list and the caller that places this section in the export still need updating.